When a database has lost one of its numbering rows, weighing tickets come out wrong. If the numbering-mode setting (0415) is missing, every save gets ticket 1001, so tickets repeat and the counters never move. Other lost rows, such as the base number, the daily counters or the cyclic counter, are not handled consistently either. A number already used by a stored record can also be handed out again, and nothing in the database stops that. Each saved weighing must get its own ticket number, and the number the screen previews must be the number the save gives. An unreadable numbering mode should stop the save with a clear message instead of a guessed number.

Today the reservation code has two fallbacks. `DefaultBaseNumber` is "10001", used when the base number is missing. `NoModeTicket` is "1001", used when 0415 is gone. The current test `withoutModeEveryTicketIs1001` pins that second fallback down. Two saves both get 1001, and ZY_SYSINFO key 1 is left as it was. So a database that has lost one settings row quietly produces duplicate tickets. That is the real fault: the fallback hands out a number without reserving anything.

My plan is to treat a lost row as a row that should exist with the value a new database brings. Mode defaults to "1" (daily). The base number defaults to 10001, as before. Daily keys 1 and 2 default to 20000101000001. Cyclic key 5 defaults to 1, with beg 1 and en 1000. The normal advance then runs on that value. Where a counter is missing, an insert takes the place of the guarded update, and both happen inside the save's transaction. A failed save therefore still leaves every number as it was.

If the insert fails because another station has just made the row, I count that as a Conflict, not a Failure, so the usual retry applies. I prefer this to refusing the save whenever a row is missing, because operators cannot repair these rows themselves. I also prefer it to a repair pass at startup, which would run outside any save and race other stations.

An odd or empty mode is different. Guessing whether "3" means daily or base could collide with numbers another station hands out. So the save fails with a message that names 0415, and the preview shows nothing. A mode row that exists is never rewritten.

Counters can also fall behind records that already hold numbers. Before a number is taken, I check it against both DICT_CZJL_first and DICT_CZJL and step past any that are held. A long run of held numbers means something is badly off, so I cap the run at `MaxHeldInARow` and ask a person to look, rather than wrapping or looping forever. As a last guard, the two record tables should refuse a duplicate 磅单号 while still allowing many unnumbered rows. That probably needs a unique index on the column in the schema code, and I still need to check how empty ticket numbers are stored there.

The tests become data-driven. Each case has setup SQL, the expected three tickets on 2024-01-02 (empty when every save must be refused) and the rows expected afterwards. Each save is preceded by a check that the preview equals the ticket the save then gives. The row count must grow by exactly the number of tickets. The cases are: no mode, which gives daily tickets 20240102000001 to 000003, mode 1 and both daily keys at 20240102000004; base without 0416, which gives 10001 to 10003 and 0416=10004; both daily counters missing; only key 2 left, at 20240102000041; cyclic row missing, ending at 4; held records at 10057 and 10058, giving 10059 to 10061; and mode "3" or "" refused with the row left unchanged. A separate test inserts 10057 twice into each table and expects the second insert to fail, while two null tickets are accepted.